The "nothing new" check benchmark against the Dovecot test server does not measure what it claims to. The list of already-seen identifiers for the bulk mailbox is taken from a single early session, while Dovecot is still indexing the mailbox and may still change the identifiers. The seen list handed to the program also does not survive setting up the account. The result is that the run either treats old mails as new or stops with "the check found something new". I want the benchmark to time a check where every mail is already known, and to fail only when a mail really is treated as new.

In the `Peers` setup, mail is delivered to alice and bulk. Then four warm-up sessions run in a fixed order: alice, bulk, alice, bulk. `bulk_uids` is filled from the first bulk session, because it is only filled while it is still empty. The comment says Dovecot indexes the mailbox and moves new mails during the first sessions. If that can still change the unique identifiers, the list taken from the first bulk session can differ from what later sessions report. The seen file built from that list then no longer matches the server, and the check sees "new" mail.

I would rather not pick a larger fixed number of warm-up sessions. That only guesses at how long Dovecot takes to settle. Instead, I'll run rounds of alice plus bulk and rebuild `bulk_uids` from scratch in every bulk session. I stop as soon as one round's listing equals the previous round's. A cap of 6 rounds keeps a server that never settles from looping forever. Stopping also happens on the first failed login or UIDL, because the loop checks `ok`. If the cap is reached without two matching listings, the last listing is used, and the benchmark itself will then report the mismatch.

In `Program`, the seen file is written to `MailUID/<address>.uid` before `MailboxList::create` and `save` run. My suspicion is that creating the account resets or rewrites that file, which would throw away the identifiers I wrote. I still need to confirm this in the `create` path. Either way, writing the file after `loader.save()` and before `mailboxes.load` means the account starts from the intended seen list.

The guard in `BM_NothingNewCheck` tests `p.local.count() != 0`. In this setup, every new mail would log a failed backup, so `p.log.count()` is the direct signal that something was treated as new. I'll switch the test to that and add a comment explaining why. I still need to check that nothing else in a clean check writes to that log; otherwise the guard would fire wrongly. I'm also moving the `BM_RawUidl` registration ahead of `BM_NothingNewCheck`. The likely reason is that the raw UIDL runs then hit an untouched server, and the nothing-new check runs after those extra sessions have settled it further. That is an inference, and I should make sure no median calculation depends on the registration order.

The headless host now writes only message-pane reports to a non-terminal log, one line per account. Its header comment says the same, and that part is separate from this benchmark. To test this, I'll run the benchmark repeatedly against a fresh server. `BM_NothingNewCheck` should never skip with "the check found something new", and the warm-up should stop before its cap under normal conditions.